The data grid reads its rows' database and type from the shared application context. A later menu command for another database changes that context, and the open grid then reads column descriptions and time series from the wrong database. The grid should keep to the database and type its rows were loaded from, whatever the menu does afterwards.

Both windows take the whole AppContext today, and that makes the sharing problem easy to hit. frm_dispData::DoQuery writes m_ctx.CurrentDb through grid::queryDatabase and then loads with m_ctx.CurrentDb and m_ctx.CurrentTipo. Anything the grid reads later goes through that same shared state. So when runMenuCommand changes CurrentDb and CurrentTipo, the open grid quietly follows. The fix is to split the dependencies. Each window gets the program paths, the services, and the command context as separate references. The grid gets the command context read-only and keeps its own copy of the database, type and level, taken at construction and again when rows load. FormdatiTab still writes CurrentTipo and CurrentLevel, so it keeps a mutable reference.

Where the windows are registered, I pass main.context() three times, once per role. The benchmark constructs the grid directly and needs the same change. A test should run a menu command for IndEconomici.mdb while the grid is open. It should check that the same grid instance is still registered and that clicking a cell still shows its description from the original database.